When a host's machine stands still for a while, for example because it is busy, it wrongly drops a joiner whose hello is already waiting, as if the joiner had failed to greet in time. The pause is the host's own fault, not the joiner's. The host should still read that hello and accept the partner.

Today the connection times the greeting, the answer and silence on the network library's wall clock, and the slot's first-seen time is on that clock too. If the host doesn't look at the link for longer than the greeting allows, the timeout has passed by the next look. The hello already sitting in the socket then probably never counts, and the candidate is shown the door. My fix is a link clock that advances only while the link is being looked at. A gap between two looks counts for at most a short fixed amount, so a stopped machine blames nobody, while a game looking every 100 or 200 ms still counts all of its time. Slot since, lastHeard_ and openedAt_ move to that clock, and the duel's drift check uses it for the same reason.

The test should pin down exactly this case. A joiner connects, sends its hello, and the host then sleeps for GREETING_MS plus 500 ms before servicing again. Afterwards both sides must complete the handshake: the host has one partner and the joiner holds the host's token.